The reader-panel tests in this file reach straight into the main window's device: they call `Device()->Open()`, `IsOpen()` and `SelectOathApplet()` from the test thread, compare `Device()` against null, and use a numeric `DeviceGeneration()` to check that a refresh or a failed connect left the connection alone. Key work is moving behind the window's key worker, so the tests should no longer touch the device object directly. The tests still need to check the same things:
- whether a device is held,
- whether it is open,
- whether OATH can be selected,
- whether the connection survived an action unchanged.

Today these tests treat the window as a thin owner of a device pointer. `ConnectWithoutReadersSaysTheDeviceIsNotFound` records `DeviceGeneration()` before clicking `Card_Connect` and compares it afterwards. The unreadable-reader-name test opens the device itself and calls `window->SelectOathApplet()`. The reset tests assert `window->Device()->IsOpen()`. The disconnect test checks `Device()` against `nullptr`. All of this assumes the device lives on the UI thread and is free to use whenever the test likes.

That assumption is going away. The window now has a key worker: `Worker().IsBusy()` and `PendingTasks()`, with tasks run against a `KeyTaskHost` that owns `Device()`. Calling the device from the test thread would race the worker or skip its ordering. The generation counter was only a proxy for "the same connection is still in place". The window can now hand out its connection as a `std::shared_ptr<KeyConnection>` through `Connection()`. Pointer equality answers the question directly and does not need a counter kept in step.

I could have the tests run every device call through `RunTask` inline, as the sibling file does for `ANewKeyDoesNotDisplaceOneAnActionLeftOpen`. Repeating that lambda boilerplate in each test hides what is being asserted. Two recurring needs get small helpers in the shared test support instead:
- "open and select OATH" becomes `OpenAndSelectOath(*window)`.
- "is the device open" becomes `DeviceIsOpen(*window)`.

Both probably go through the worker; I still need to confirm they are declared next to `Settle`, `SettleBehindBox` and `ExpectLog`. For the null checks, the window exposes `HasDevice()`. Tests then ask whether a device is held without getting a pointer they could misuse.

`OpenAndSelectOath` folds two steps into one boolean, so a failure no longer prints `GetLastErrorText()`. The helper should probably report the reason itself, or the tests lose diagnostics. In `ResetOnASmartCardPowersItAgainAndLeavesItOpen` it stays an `ASSERT`, so the reset is still checked only after OATH is really selected. In the unreadable-name test it stays an `EXPECT`, followed by `key->IsOathSelected()`. The `Connection()` comparison in the not-found test must hold even when no connection exists: two empty shared pointers compare equal, which is the right result for "nothing changed".

The same move has to happen in the other reader-panel test files:
- Generation checks become `Connection()` comparisons.
- `F5ListsTheReadersAgainAsADeviceChangeWould` and the demo mode switch need `Settle` now that work is asynchronous.
- The vanish-during-prompt test is rewritten because the device change is now handled at once and the key is let go of while the box is still open.

`ANewKeyDoesNotDisplaceOneAnActionLeftOpen` and the interface-switch test now compare `Connection()` and use `DeviceIsOpen`. In this file the assertions must still pin down the same behaviour:
- Connect with no readers shows the "The device not found." box, logs nothing, and keeps the same connection.
The first reset on a HID key opens it.
- A reset on a smart card powers it down and up and leaves it open.
- Disconnecting a closed card releases it, so `HasDevice()` is false.